The plugin's entry table spells out all 24 entry points by hand, in host order, and casts each one to the generic entry pointer type. Nothing checks that a function's signature still matches what the host interface says for that name. A drifted signature compiles silently and only fails at call time. The count is also a bare 24 that has to be kept in sync by hand. On top of that, looking up a null name passes null to strcmp. The names and order need a single source. Signature drift should fail at compile time, and a null name should be answered like an unknown one.

Today kEntryTable is a hand-written array of 24 rows plus a null end row. Each row pairs a string name with Entry(f), a template that reinterpret_casts whatever function it gets to EntryPoint. Because the template deduces its parameter type, any function with that name fits, whatever its signature. The static_assert only checks the literal 24 + 1. Lookup walks the table with strcmp and has no guard for a null name, so strcmp would get a null pointer.

The interface header now carries an X-macro list, CVX_ENTRY_POINTS, that writes each entry point once as name, result and parameters, in table order. It also gives each one a pointer type like FOpenFn. I will build the table from that list with a local row macro that turns the name into a string and calls Entry<name##Fn>(name). Spelling out the template argument means the function must convert to its declared pointer type. A mismatch then becomes a compile error instead of a silent cast. The final reinterpret_cast to EntryPoint stays, because that cast is how the host interface works. I could have kept the hand-written rows and added per-row static_asserts, but that still writes the names twice. Building from the list is the only way the table, the declarations and the host's table of resolved entry points cannot drift apart.

The row macro emits a trailing comma, so the end row follows the expansion directly. I will #undef the row macro right after the table so it does not leak. The static_assert will compare against kEntryPointCount + 1 rather than the literal. I need to check that the header defines kEntryPointCount from the same list, or defines it somewhere else. In Lookup I will return nullptr for a null name before the loop, which matches the header's rule that a null argument is answered like a failure.

Tests should check that each of the 24 names resolves in the same order as before and to the same function. They should check that a case-different or unknown name gives null, and that Lookup(nullptr) gives null without crashing. A negative compile test with a mismatched signature would pin down the drift check, if the build allows one.